When a file is loaded, the file info tree is accepted as-is, including each curve's stored format byte. That byte can disagree with the curve's actual data, so code that dispatches on it may misread the curve. Loaded curves should always carry a format that matches their data.

Right now `GetFileInfo` checks the tree with `CheckTree` against the file bounds. If that passes, it returns `root.Object` directly, and every curve keeps whatever format byte the file stored. I want to derive the byte from each curve's definition after the first `CheckTree` passes, walking the file info through `InitializeCurveFormats`. I don't want to trust the stored byte or validate it lazily at each use. Writing into the loaded records has a catch. If a record overlaps the format byte, setting it changes other data. So I run `CheckTree` again afterwards. I accept the info only if that second check passes and `CurveFormatsAreInitialized` reports every curve set. Otherwise the result stays null and the existing "does not fit" message is logged.

`CurveInitializeFormat` also has to skip curves whose `CurveData.Type` is null, not just those with a null record. That byte then probably stays unset, so the completeness check likely rejects such files. That needs a look.

Tests should cover three cases. A file with a wrong stored format gets corrected. An overlap that breaks the tree is rejected with the log message. A null data type does not crash.